The two help buttons in the title strip only work when the program is run from an unpacked folder. README opens Readme.txt beside the program, so once Kelmora is installed as prefix/bin/kelmora with its documents in prefix/share/doc/kelmora, the button points at a file that isn't there. The INFO. button always goes to a web page, but a build may not name any web address. Both buttons should find the guide wherever it actually lives, preferring the copy beside the program. When no web address is built in, INFO. should open the guide's HTML page.

Right now readmePath builds programFolder + "/Readme.txt" and refuses a path that will not fit the 252-byte buffer with its terminating zero. openReadme passes that path to the desktop. openInfoPage takes the running program's path and combines it with infoBaseAddress() through infoPageAddress. The existing test also asserts that infoBaseAddress() is non-empty, which assumes every build carries a web address. That assumption no longer holds: a packaged build may leave the address empty, and it also installs its documents under share/doc/kelmora rather than next to the binary.

I want one lookup that serves both files. guidePath(programFolder, fileName) returns the file beside the program if it exists, otherwise the installed one if that exists. If neither exists, it still returns the path beside the program, so the desktop shows its usual "not found" for a sensible path. The same 252-byte limit applies to whichever path is chosen. readmePath then becomes guidePath with "Readme.txt". The installed location comes from installedGuideFolder, which takes the parent of the program's folder and adds share/doc/kelmora. For example, "/usr/bin" gives "/usr/share/doc/kelmora" and "/tmp/prefix/bin" gives "/tmp/prefix/share/doc/kelmora". Deriving the location from the program's own folder means any install prefix works without a hard-coded /usr.

For INFO., I could keep openInfoPage and branch inside it. I'd rather put the decision in a pure function, infoLink(base, programPath, programFolder). With a non-empty base it returns the web address. With an empty base it returns guidePath(programFolder, "Readme.html"). It returns an optional because the guide path can be too long. Keeping this logic out of the button handler lets me test it without a window, and the header comment on infoBaseAddress should now say the address may be empty.

Testing the buttons end to end needs a way to observe what they open without launching a browser. I'll add a LinkOpener hook, setLinkOpener. By default it uses the desktop handler, and passing an empty one restores that default. The form's SSButton3 and SSButton4 handlers should then go through this hook. I still need to check how the form currently calls openReadme and openInfoPage, and whether openInfoPage's signature has to change to receive the program folder as well as the program path.

The edge cases to pin down are: the guide only beside the program, only installed, in both places (beside wins), and in neither (beside is still what opens). The README and HTML files should always come from the same folder, because the test lays both out together. The old assertion that the base address is non-empty has to go, since an empty base is now a supported build.

For tests, installedGuideFolder gets two direct cases. A parameterized suite on the main form fixture builds prefix/bin as the program folder, writes the guides according to each row, clicks both buttons, and expects exactly two opened links. The first is the README from the expected folder. The second is the HTML page there when the build has no address, or infoPageAddress of the running program otherwise. A separate infoLink test uses a temporary prefix that has only the installed HTML. It checks that an empty base gives the installed page and that a given base gives the info.php address with the program's name.